Callers and tests have no way to ask the menu column whether a given command's button is currently enabled. The table test reads `menuPanel.buttons` directly and maps ids to indices by hand (`id < 20 ? id : id - 10`). That breaks whenever the button layout changes. A by-command query is wanted instead.

MenuPanel already finds buttons by command. SetEnabled and AreaOf both walk kMenuButtons to find the entry whose id matches, and `buttons` holds the live widgets in the same order. Nothing reads the enabled state back by id, so the table test reaches into `buttons` and assumes that ids 0–9 sit first and 20–23 follow at 10–13. That arithmetic only holds for today's ordering. I'll add a const IsEnabled that does the same lookup as SetEnabled and returns `buttons[i].enabled == 1`. Reusing kMenuButtons as the single id-to-index map keeps the three methods consistent. An id the column has no button for returns false rather than indexing anything.

While I'm in AreaOf, I'll rename its loop variable to `button`, to match how the file talks about buttons. Its behaviour stays the same, and the header comment gets reworded to say the area is where the button takes its clicks. Tests should check that IsEnabled follows SetEnabled for each command. They should also check that unknown ids such as -1, 10 or 24 report false, and that AreaOf still returns each button's box and an empty area for unknown ids.